The image texture code calls into the text font module only to rebuild the font's display lists when texturing turns on. Texture handling should not depend on the font module, yet switching texturing on must still leave the font textured and drawable.

Today applyTextureMode disables GL_TEXTURE_2D and returns when textureMode is neither 1 nor 2. Otherwise it enables texturing, uploads every image and calls fontBuildLists(&imgFont) between the other uploads. That one call is the only reason the texture file includes text/font.h, so low-level image code reaches up into text. I could pass in a callback, but that is heavier than needed. I could also have callers always rebuild the font, but when texturing is off the font lists were never rebuilt, and I want to keep that. So the function returns 1 when it rebuilt textures and 0 when it turned texturing off, and the caller rebuilds the font only on 1. The font is then rebuilt after the map and horse uploads rather than between them. That is probably harmless, but it is worth a check.

The header comment has to say this so no caller forgets the font. The texture key in switchPress, gameSettingsDialog and the GL test all change to call fontBuildLists when it returns 1. Any other callers, such as startup code, still need a look. The test should cycle through the modes, check that no OpenGL error is printed and that texturing is enabled exactly when the mode is nonzero, and check that each image still keeps a single texture name across the switches.